A ghost does not race as the car that drove its run. The ghost file records the car's full name, but only the first word is used when the file is read back. Every bundled car has a space in its name, so the ghost either becomes a different car that happens to share that first word, or it fails to find its car at all.

The ghost should come back with the same car and the same specs as the recorded run, whichever car the player picks next. Older ghost files that store only a first word must keep working.

Right now, reading a ghost file keeps only the first word of its carname line. The ghost-file test pins this down: it is called OnlyTheCoursesSectionAndTheCarsFirstWord, and it expects "Kite" from "carname = Kite Sport". When a race starts with the ghost enabled, the game looks up the ghost's car by that truncated name. For any car whose name holds a space, the lookup either fails or lands on whichever car the first word happens to match. The recording itself stores the name in full. Only the read-back and the lookup lose it. The visible result is a ghost that replays the right inputs in the wrong car, with the wrong weight, power and gearing, so it drifts away from the run it was meant to retrace.

The fix has two steps. First, the reader keeps the whole name, with the spaces around it trimmed. Second, the game looks the car up by that whole name, and falls back to the first word only when no car carries the whole name. I want that fallback rather than dropping first-word matching entirely, because ghost files written before this change hold a single word. Those files should still find their car instead of silently losing their ghost. Trying the whole name first also resolves the ambiguity when both "Tester" and "Tester 2" exist: a file naming "Tester 2" must get the second car and not the first.

There are a few edge cases. Stray spaces around the name ("carname =   Tester 2  ") should match after trimming. A multi-word name that belongs to no car ("Tester Deluxe") should fall back to "Tester". A plain one-word name should behave exactly as before. The ghost-file test also notes that a blank carname line after the real one must not overwrite the name already read, so the reader needs to keep the first non-empty value.

At the game level I want two tests. The first copies the bundled data directory, requires at least two cars and the "Beginner Oval" course, and then runs each car in turn. Each car drives 500 passes of 10 ms with X held, saves the run as the ghost, and stops. The next car in the catalogue then starts a race with the ghost enabled. The test asserts that the player's car really changed. It then checks that the ghost's carname, weight, displacement, power, first gear, tire and type all equal the recorded run's. Comparing several spec fields, not just the name, catches a lookup that finds a same-named but different section.

The second test is table-driven over the RaceTest fixture. It adds a "Tester 2" car with weight 1111 and writes an Oval.gst for each row. It then starts a fresh Game with "Slowpoke" as the player car, and expects the ghost's carname and weight to match the row: 1111 for the whole-name cases, 1000 for the first-word ones.

Related work belongs alongside this. Ghost file names now percent-escape bytes that cannot stand in a file name, so courses with different names no longer read or overwrite each other's ghost. The car catalogue ends a car's section only at a real header line, which a bracketed comment is not. The directory walk now lists linked files and folders but does not follow loops. Those changes have their own tests. Here I only need the bundled data to scan cleanly and the ghost to find its own car.